Right-clicking an entry in the main grid opens the pop-up menu, but the menu acts on whatever entry was already current, not the one under the mouse. Choosing Delete from it can remove the wrong entry. An edit that is still open on another entry can also get lost. Right-clicking an entry should make it the current entry, keep any open edit, close the editor, and show the menu at the click position. The menu's commands should then act on the entry the user clicked.

Right now the grid's mousePressEvent returns early for any button other than the left one. A right click never moves the current cell, and the in-place editor stays open where it was. The main window's customContextMenuRequested handler then pops the menu up. The menu commands, aclDelete among them, work on the current entry, so they hit the previously selected row. The handler also maps the position through stgMain_->mapToGlobal. The position comes from the viewport, so the menu probably lands offset by the frame.

I'll handle the right button in mousePressEvent before the left-button-only check. I'll look up the cell under the pointer and ignore empty space and fixed rows or columns. Then I'll commit the editor, so typed text such as "thirdx" is kept and the document is marked modified, and move the current cell there. I commit rather than cancel because the user never asked to drop the edit. The menu position changes to the viewport's mapToGlobal. Moving the selection on the context-menu event instead would come too late, since the press happens first.

The test types into the open editor on the third entry and right-clicks the second. Then it sends the context menu event and releases the button. It checks that the edit is kept and the window is modified, that the editor is closed, and that Row() is 2. It also checks the pop-up is visible. It then answers Yes to Delete and expects "first" and "thirdx" to remain.